The monkey test runs one child, with one seed, unless REKENBORD_MONKEY_SEED is set. That is too narrow to catch crashes or a stranded program that only show up on other random paths. The test should run several fixed seeds by default, each reported on its own. An environment seed should still run alone so a failure can be reproduced.

Today aChildCannotCrashOrStrandTheProgram reads its seed through monkey::seedFromEnvironment with 20240314 as the fallback. It then runs monkey::run for the step count from stepsFromEnvironment, 4000 by default. So a plain run covers a single random path. I want three children by default: 20240314, 7 and 1966. A data-driven Qt test fits this. I add a _data function with a quint64 "seed" column and one row per seed, named "seed N", and the test body picks the seed up with QFETCH. This is better than looping over seeds inside the test body, because each seed fails and reports on its own, and a single row can be selected by name.

The environment case has to stay exact. I call seedFromEnvironment with 0 as the default and treat a nonzero result as "a seed was named", which then becomes the only row. That means seed 0 itself cannot be chosen from the environment, which seems acceptable. The step count still comes from the environment as before. Running more seeds probably exposes more paths. A test should confirm that three rows appear by default, only one when the variable is set, and that each row's report carries its seed.